Copying channels from the list and pasting them back does not carry the tag faithfully. The copy goes through the ordinary CSV export, so the tag's text and whether it is shown travel only as the Name, and that is lossy. A tag that is hidden, or whose text differs from what Name implies, comes back changed. Copy and paste inside the tool should reproduce the tag text and its shown state exactly, so that moving channels around the list never quietly alters them.

Today copyChannelsCsv builds a store with only the chosen channels active and returns exportChannelsCsv(only), the same text a normal export gives. Pasting header-less rows in pasteChannelsCsv assumes the export's columns: it takes a prefix of kCsvColumns sized to the first row, clamped between kCommonCsvColumns and the full list. The tag therefore arrives only through Name, which readName interprets. The reader now understands a tag text column and an optional shown column, and these win over Name. So copy should ask the exporter for CsvTags::AllWithShownFlag. Paste must then tell the tool's own rows from other programs' rows.

Without a header, all I have is the field count. If the first row has exactly as many fields as csvHeader(CsvTags::AllWithShownFlag), I treat it as our own copy. Otherwise I fall back to csvHeader(CsvTags::ShownInName), truncated by the same clamp as before. That keeps foreign pastes working as they do now. The risk is a foreign row that happens to have exactly that field count, which seems unlikely. A test should copy a channel with a hidden tag, paste it elsewhere, and find the tag text and its off state intact. Another should check that short rows from another program still paste through Name.